The sources and tests don't follow one consistent layout. Include order varies, some lines run past the line length, and tables are laid out by hand, so running the project's formatter leaves a diff. Bring this test file into line so it reformats cleanly and reviews show only real changes.

This startup test currently lists its includes alphabetically, with "app/About.h" ahead of "app/Startup.h". The formatter's include rules want the header under test first, then the rest in order, which is probably why Startup.h belongs at the top. The seven-form table in CreatesTheSevenFormsHidden is written one entry per line. The formatter instead packs braced initializer lists into aligned columns, two entries per row, with the last entry alone on its row. The sibling test and source files get the same treatment, with long expressions wrapped and one-line bodies expanded, so this file should match them.

I could keep the hand-written table by fencing it off from the formatter. But that leaves an exception to maintain, and the goal is a tree the tool leaves untouched. Moving Startup.h first also checks that the header compiles on its own. Nothing here changes behaviour: the same forms and captions are checked in the same loop. The tests should pass unchanged, and a formatter check on this file should come back clean.